The benchmark program works out how many cores to use by asking the standard threads library itself. That ties it to a library a no-threads build may not have. It should get the machine's hardware thread count from the renderer's own threading layer, as the drawing code does.

Right now the benchmark includes the standard thread header just to call std::thread::hardware_concurrency, keeps the result as unsigned, and casts it to int when it picks allCores. The renderer's band-thread layer already owns the threading concerns: it starts and stops band threads and reports BandThreadCount. So it is the natural place to answer "how many hardware threads are there". Once it does, the benchmark no longer needs the thread header. It also stays buildable where the project is compiled without threads, in which case the new ProcessorThreads is documented to return 1.

I declare ProcessorThreads next to BandThreadCount and have it return int, which removes the unsigned-to-int cast. The allCores logic stays as it is: an explicit thread count above 1 wins, then a core count above 1, otherwise 2. That fallback still covers a query that reports 0 or 1. The definition of ProcessorThreads in the threading source still has to be written for both the threaded and the threadless builds. A test should check that it returns at least 1 and returns exactly 1 in a threadless build.